Alarms currently fire on a seconds-based schedule. The next pass can be pulled forward to the exact second of an enabled alarm. We want minute resolution instead: each pass runs just after a minute begins, and an alarm fires once, in its own minute. The alarm-pass tests should reflect that timing so they keep checking real behaviour.

The scheduler is being reduced to one rule: the next pass comes just after the next minute begins, wherever in the minute the current pass ran. It no longer runs early for an alarm whose time has seconds. The alarm-pass test still sets kPassAt to 09:59:30, a mid-minute moment before 10:00. Under the new rule a pass would not normally happen there. A pass that picks up alarms for 10:00 now runs shortly after 10:00 starts, so I move kPassAt to 10:00:10. I leave the test's fixtures and its due-alarm list as they are. I still need to re-check that the expected fired set, including "E daily now", holds at the new moment.

The follow-up check sets the clock to 10:00:30. That is now in the same minute as the first pass, not a minute later, so the comment has to say so. It is also the edge case worth pinning down. A second pass inside the same minute must not fire anything that was already fired, or a timer that wakes twice in a minute would repeat alarms.